The test helper that copies a program into a scratch directory copies only the executable itself. Now that the agent loads the update library from its own directory, a copied agent cannot start there. The copy should also carry that library, so tests can run a relocated agent.

Right now copyProgram opens the program with QFile and copies it to directory/name, warning and returning false if the copy fails. The agent now includes Updater headers and builds Updater::Target objects, so it links against libTavUpdater. The header note says it loads that library from its own directory. A lone copy of the executable therefore probably fails to start in the temporary directory. I will pull the copy-and-warn logic out into a small copyFile helper in the anonymous namespace. copyProgram then walks buildBinDir() for entries matching "libTavUpdater.so*", copies each one that is not already in the target, and copies the program last.

The pattern has to catch the versioned names and the symlinks, so I filter with QDir::Files | QDir::System, since System covers broken links. Skipping names that already exist lets tests copy two programs into one directory without the second copy failing. If any library copy fails, copyProgram returns false before the program is copied. I will update the header comment to match. A test should check that a copied agent actually starts from the scratch directory.